The helper that records every file's and folder's bytes and modification time below a folder, used to prove a music folder is left untouched, is copied into several test files. One copy treats symbolic links differently from the others. The tests should share a single version with one clearly defined behaviour for links.

This describe-tool test keeps its own Snapshot in an anonymous namespace. It maps each path relative to the root to the file's bytes (read through TTempDir::Read) or an empty string for folders, plus last_write_time, with the root itself under the empty key. Two GUI test files carry identical copies. The music catalogue test has a variant that does not follow links: a link records no bytes and a default time. In the plain copies, is_regular_file and last_write_time both follow links, so a dangling link would probably throw. Keeping copies that each patch link handling separately lets them drift apart.

I plan to move the helper into a shared header under tests/support, with TFolderSnapshot as its map type, and take the link-safe behaviour as the common one. Each file then includes that header and drops its local definition. The catalogue test keeps TSnapshot as an alias so its call sites stay as they are. The read-only-folder test here must still compare its before and after snapshots unchanged. Any test that relies on a followed link's contents would need another look.